Length boxes always accept feet-and-inches text like 10' 6", and their tool tip always suggests it, even when the job is in metric units. A metric job's lengths are plain numbers. The boxes should accept and suggest feet-and-inches only while the job's units allow it.

Today markUnlessLength hands platform::markTextThatIsNoNumber two lambdas that capture nothing. The first accepts any text lengthtext::parse reads as Feet in the current NumberLocale. The second returns the "Use %1 or 10' 6\"" tip. So a metric job treats 10' 6" as a valid entry and advertises it, which is wrong. The units can change while the window is open, for example through the metric menu action, so a flag fixed when the box is made would go stale. Instead I pass a std::function<bool()> that both lambdas call each time they run. When it says no, the check falls back to numtext::parse and the tip drops the feet-and-inches example.

Callers must now supply that predicate. The panel probably asks its m_units.system whether it is metric. The header comment should tell callers to recheck the box when the answer changes, because the mark does not refresh by itself. A test should switch a job to metric and then check two things. First, 10' 6" is marked as not a number. Second, the tip reads just "Use 2.5" in the local form.